The usage-report tests repeat themselves a lot. Each of the three table layouts (billing period, last N days, last N months) is checked by its own copy-pasted block. The JSON cases build an options object and then flip its json field by hand every time. The "usage history … cannot be read" error prefix is spelled out again in several assertions. This makes the tests tedious to extend, and it hides which case failed. I want the same checks in a compact, table-driven form, where a failing case says which one it was. What the report does must not change.

Right now TablesAreAlignedWithUnitsThatScale calls s.report three times, once each for span(ReportSpan::Period), span(ReportSpan::Days, 12) and span(ReportSpan::Months, 2). Each call compares the whole output against the heading, a hand-written table and kPeriodLines. Only the first call also checks that status is kReportDone and err is empty; the later two check only out. If the second or third one fails, gtest prints a long string mismatch but nothing else to say which span was meant. The JSON test copies a span into a local, sets json = true, and then reports. The error tests write "flowloom: the usage history " + s.history().string() + suffix in three places, plus once more inside an rfind prefix check.

The duplication comes from two missing pieces. The span helper cannot express JSON output, and Seeded has no way to build the history error message. I'll give span a third parameter, a bool json defaulting to false, so existing calls stay as they are. The JSON cases then become one-liners such as span(ReportSpan::Days, 12, true). Period needs the count spelled out as 0 to reach the flag, which is a little awkward. I still prefer that to a separate jsonSpan helper, because the options object is built in one place either way. On Seeded I'll add historyError(why), which returns the fixed prefix, the history path and the caller's tail. Keeping the tail, newline included, with the caller lets the rfind prefix check pass " cannot be read: " without a newline, while the exact checks pass the full line.

For the tables I'll use a local array of anonymous structs holding ReportOptions and the expected table text, minus the shared heading and kPeriodLines. Then I loop over them with a structured binding. A named struct like the old Bad pattern elsewhere in the tests would work too. The anonymous const struct keeps it local and short. Each iteration now asserts status and err as well as out, so the Days and Months cases gain the status and empty-stderr checks they lacked. That tightens the test slightly but should hold, since these are the same successful reports. I stream the table text into the failure messages, so a failure names its case.

I need to keep `result` declared outside the loop. The later assertions in the test, such as the "Today alone" find and the by-name and sum checks, call s.report directly, so they don't depend on the loop. Still, declaring ReportResult before the loop keeps the variable available the way the old code had it. The expected strings must stay byte-for-byte identical. That covers the column padding, the 513.50 KiB versus 513.52 KiB totals, and the 1000 B / 24 B row that appears only in the 12-day and 2-month spans.

The other error assertions just swap in historyError with the same suffixes: " cannot be read: there is no such file\n" for both the in-process report and the program's output, and " has no interface named wlan9\n". The one-line check on the corrupted-file error stays separate and unchanged.

Other test files get the same loop-over-a-list treatment: the metrics sample counts and label fragments, and the JSON API summary panels and bad-query statuses. This file should match that style. No production code changes. The tests should pin down exactly what they pinned before, plus per-case labels and the extra status and stderr checks on every table span.